In the Evacor window, keyboard users need F10 to open the menu bar even when the focus is in the sectors' grid. Right now the sectors test covers only Insert, F2, Delete and Ctrl+Delete. It does not check that F10 opens "Archivo" from the grid. The goal is full keyboard use of the program without a mouse.

The existing test, TheSectorCommandsAreReachedByTheirKeys, clicks the second tab of PageControl1. It then checks that the sector commands respond to their keys on the grid. Nothing in it checks that F10, the usual key for reaching the menus, still opens them once StringGrid1 has the focus. A grid tends to take keys for itself, so this is the place where F10 is most likely to be swallowed. The other programs' tests are getting the same F10 check, from the search field in Firmario and from Edit1 in the main window, through a shared keyboard test header. I will use that header here too.

I will rename the test so its name covers the menus. After selecting the tab, I will give StringGrid1 the focus with Enfoca, so the key reaches the grid and not some leftover widget. Then I will expect Menu_que_abre on F10 to report "Archivo". The F10 check runs before the anota setup, so the existing sector-command checks that follow are not changed.